The project file reader can only read from a named file on disk, pulling it through a buffered file stream. Tests and other callers that already hold a project file's bytes in memory cannot hand them to the reader. The reader should accept either a file name or bytes already in memory. It must report errors exactly as it does today, including the fatal line for a file that cannot be read.

Today TProjectReader inherits from BufferedFileReader with a 4096-byte buffer. It calls Read and ReadByte directly on that base, and its destructor is defaulted. The comment on the destructor says the tree goes first and then the base closes the file. Because the reading is baked into the base class, the only way to get bytes into the reader is by opening a file. The tree text reader and TTreeParser are moving to in-memory input at the same time, so I want the project reader to match. I will use composition, not swap the base class: the reader holds an InputBytes source_ and a ByteReader bytes_ that reads it. The file-name constructor delegates to a second constructor that takes InputBytes, passing it ReadInputFile(fileName). The stored status goes to ByteReader, so a file that cannot be read still shows up at the first field, at offset FFFFFFFF as before.

Declaration order matters here. bytes_ points into source_, so source_ must be declared first. For the same reason I delete copy construction and copy assignment; a copied bytes_ would point at the other object's buffer. With no file to close, the destructor can go. Every Read and ReadByte call becomes a call on bytes_. CurrentPosition and Status probably need to come from bytes_ as well, and I still need to check that. Tests should pin down two things: the offsets in the fatal lines, and that a non-zero source status is reported at the first field.